The test for a registration reply arriving from a peer other than the proxy uses a payload whose trailing field is zero. That reply could be rejected for its contents alone, so the test may not prove the sender check matters. It should use otherwise plausible contents.

In the table of cases in MessagesReachTheSessionOnlyFromTheirService, "a registration reply from another peer" sends kIDProxyRegistration followed by 0, 0, 0, 1, 0, 0 from kStranger and expects the session to see nothing, recording "bad". The last two bytes are probably a port or similar field, and zero there is likely something the registration parser refuses anyway. If so, the case passes even when the session would accept a registration reply from any sender, which is the thing it claims to cover. The truncated-reply case next to it already covers malformed contents. This case should differ from a valid reply only in its sender.

I am giving those two bytes a nonzero value, 0x4E and 0x20, and keeping the rest of the row as it is. I am not rewriting the parser or adding a separate positive case. The change stays limited to the fixture, so the row pins down rejection by sender alone. I should still check that the same bytes sent from kProxy would be accepted, so the two rows really differ in only one respect.